Pages shown in the HTML window get no live form controls. Input fields and buttons appear only as placeholder boxes, so users can't edit form fields or press buttons from the page. The window should give each page real, working controls. They should show current field values and sit where the scrolled page places them. They should also go away when a new page replaces the old one.

Today CHTMLWnd::Load parses the page, bumps generation_, builds the link stops with BuildLinkStops, and relays out. Nothing ever binds form controls to the document, so the layout keeps placeholder boxes. The binding machinery already exists in PageControls.h as BindPageControls with a PageControlContext. What the window lacks is a factory and an owner to feed it, so I'm giving it a setter for those plus a control font size, which defaults to 10. Binding only happens when a factory is set, which keeps placeholder behaviour for windows that never opt in.

The binding must happen after BuildLinkStops, because the controls' child ids continue after the stops, at kFirstChildId plus the stop count. It must happen before Relayout, so the controls are sized and placed. A test should pin the ids: the button gets 101 after the one link stop, and the edit gets 102. It should check that the edit shows the formatted field amount and that its rect matches its PageRect. End and PageUp keys in a button should scroll the window, and after a relayout the window should sit at the page top minus the scroll. Showing a plain page afterward should leave the factory with no windows.